The command line is too trusting. Verifying the archive of a file that never had a seal reports it intact (exit 0, "Archiv intakt") as though it proved something. Archiving a file whose seal is broken gives no clear report. A CSV that is not a data file at all gets no distinct answer. A FIFO standing in for a seal or for an archive's MANIFEST.txt would make verify or archive block forever on the read. Wanted: an unsealed archive reports that the seal is missing (exit 5), archiving a broken-sealed file reports "Siegel verletzt" (exit 5), a foreign file is refused (exit 2), and a FIFO is refused at once.

The CLI test now treats an archive made from an unsealed file as verifiable by its manifest alone. It expects exit 0 and output beginning "Archiv intakt: 4 Dateien". A manifest only shows that the copied files match each other. Without a seal it says nothing about the data file's history, so a clean result there misleads. I want verify of such an archive to still run, because the archive itself is made and exits 0, but to end with exit 5 and say "das Siegel fehlt". Archiving a file whose seal is broken should also end with exit 5 and say "Siegel verletzt" on stderr. Otherwise someone archives tampered evidence without noticing. A file that is no data file, such as a plain "notes.CSV" with arbitrary text, should be told apart with exit 2 and not treated as merely unsealed.

The other risk is special files. Opening and reading a FIFO blocks until a writer appears, so verify or archive would hang. VerifyArchive now checks with QFileInfo::isFile before opening MANIFEST.txt. In that case it reports "%1 fehlt oder ist nicht lesbar" and the folder check exits 5. The seal needs the same guard wherever the CLI reads it, probably in the seal verification code, and it should be refused as a usage-class error with exit 2 for both verify and archive. I check the file type before opening rather than adding a timeout or non-blocking open. It is simpler, and it matches what the other tests expect for the transfer note, the outbox and the simulator's state file.

The test should pin all of this down. I reuse the archive from the unsealed file and expect 5 and the missing-seal text. I archive the broken-sealed file and expect 5 and "Siegel verletzt". I write a foreign CSV and expect 2. Then I replace the seal with a FIFO via mkfifo, which needs sys/stat.h, and expect 2 from both verify and archive; if that read were not guarded, the test would hang instead of failing. Finally I find the archive's subfolder, swap its MANIFEST.txt for a FIFO, and expect 5 with the manifest message.